Whenever the active window changes, the main window tears down every menu and builds it again, even when the new window wants exactly the same menus. The usual case is switching between a workspace with windows and one without. Menus that are still valid should be reused instead. Rebuilding them is wasted work and churn. The reused menus must still match the current layout, the view's options and the recent files.

Today RebuildMenus removes every action from the menu bar, schedules each top-level QMenu for deletion, and refills the bar from GetMenuLayout(view) through FillMenu. A window switch whose menus would come out identical still pays for a full rebuild. My plan is to key each built bar on what produced it: the layout, the view's options menu and m_recentFiles. Comparing keys needs MenuEntry to get a defaulted operator==. I keep the bar for the current key and the last other one, two in all. On a match I swap the cached actions back into the bar. On a miss I build fresh and delete the menus of the bar that falls out of the cache. Keying on the recent files means a changed list never brings back a stale File menu.

One catch is that command actions are shared. Another window's menus or a context menu may have changed their texts since this bar was built. So a reused bar needs its texts set again without being refilled. That calls for a SetMenuTexts walk that follows submenus and view options, and for pulling the text rule out of FillMenu into one shared helper. The test should check three things. Reopening after Close All must give back the same QMenu. Changed recent files must appear in the bar that comes back. The no-window bar that comes back must show the recent files of the moment, not the ones it was built with.